The managed-transmission frame check appears to accept standard (non-extended) classic CAN frames whose identifier word has a high flag bit set, such as 0x40000001 or 0x80000001. These are malformed and should be rejected with the same "invalid classic CAN frame for managed TX" error as other bad frames. This matters so corrupted identifiers never reach the bus.

The rejection test for validate_managed_frame covers a DLC of 9, a frame on channel 1, the error flag, a standard frame with id 0x800, and two extended frames with high bits set (0x20000001 and 0x80000001). Each must fail with "Invalid parameter: invalid classic CAN frame for managed TX". No case has a standard frame carrying bits like 0x40000001 or 0x80000001 in its identifier. Those look like remote or extended flags embedded in the id word rather than carried in the frame's own flags. The 0x800 case suggests a standard id beyond 11 bits is already refused, but I still need to check how the validator masks the id. If it masks to 11 bits before the range check, these frames could slip through.

I plan to add make_frame(0x40000001, 0) and make_frame(0x80000001, 0) to the invalid list, using the same loop and the same expected message. If the validator accepts either one, I will tighten its standard-id check so every bit above the 11-bit range is refused.